A run with windows always exits with 0, so the log written with -l ends with "exit code 0" and says nothing of what became of the installation. Today that last line cannot tell whether anything was installed, undone, or left for a restart. The run report should say it.

Today RunReport::ended writes the exit code and exitCodeMeaning(exitCode) and nothing more. For a quiet run that is enough, because the code itself carries the outcome. A windowed run returns SetupInstalled however the installation went, so its log ends misleadingly. The undone note is also written only in runQuietly, so a windowed log never mentions it. I want the report to hold the installation's outcome as the exit code a quiet run would have had. An undone installation adds the note and counts as SetupFailed; otherwise installedExitCode(linesFailed, restartNeeded) decides. When the report knows it shows windows and the code is SetupInstalled, ended writes "setup ended; " followed by that outcome's meaning, or "nothing was installed" if no installation ended. Any other code, such as -1, keeps its plain meaning. I reuse exitCodeMeaning rather than write new wording, so both kinds of run describe an outcome with the same text.

The installer thread delivers these events through a process-wide recorder, and writes to the report under a mutex. Because of that, runQuietly must drop its own undone note and its lineDone forwarding, or the report would get each twice. Imitation runs must not report an installation ending. The test should pin each last line: nothing installed, installed, installed with restart, undone with its note, and -1 unchanged.